The CPU-figure walkthrough can measure playback with the meter window, idle, narrow, and without the meter. It cannot measure input measuring, which now has its own hotkeys (F6 to start, F7 to stop). We want a "measuring" case for the CPU benchmark. It should measure the input with the meter window open and widened, so the CPU cost of measuring can be reported next to playing.

RunsForTheCpuFigure reads TENVELO_CPU_CASE into `what`. It opens the meter window unless the case is "no-meter" and activates the main window. It presses F1 unless the case is "idle", then writes the "playing" marker file and sleeps. At the end it takes a shot, presses F2 and quits. The hotkey table now binds F6 to kCommandMeasureInput and F7 to kCommandStopInput, so the test can drive measuring the same way it drives playing. I add a "measuring" case that presses F6 instead of F1, and at the end it presses F7 instead of F2.

F2 runs StreamStopAction, which probably would not stop measuring, so the stop key has to match the case. Measuring should not also press F1, because Play stops input first. The meter window stays open because "measuring" is not "no-meter". The marker file still records the case name, so bench/program_cpu.sh can tell the runs apart. That script probably needs a look to accept and label the new case. The header comment above the test has to list "measuring" too.